The benchmark programs let OpenMP worker threads spin at the end of parallel loops for as long as the runtime's default allows. On a loaded shared machine this eats processors other work needs and makes multi-threaded figures badly misleading. The benchmarks should bound waiting the way the program itself does.

This benchmark's main goes straight into argument parsing, with sides defaulting to 500, 1000, 2000 and 4000, and never touches how idle threads wait. So each parallel region ends under the runtime's default spin behaviour. The comment in one of the sibling benchmarks records why that hurts: with the runtime's 300,000 spins, at load average 28 on eight processors, eight threads stepped 62,500 cells 44 times slower than one. The program already bounds spinning through GOMP_SPINCOUNT, so benchmarks that leave it at the default measure something the program never does.

I call the shared bound_thread_waiting helper from framework/core/thread_waiting.h as the first statement of main, before any OpenMP work begins, and pass argv to it. I do not set OMP_WAIT_POLICY=passive in each benchmark, because that would make the figures differ from real runs. A user who sets a waiting policy should probably keep it, and I still need to confirm in the helper that it respects this. The same call goes into every benchmark main. A test should check that the bound is in place by the first parallel loop and that a user's own setting still wins.